The program's start-up settings live in main() alone, so the tests and the benchmark start a program that differs from the real one. Today that is only the program's name. Window font, held-key behaviour and screen-reader support also belong there. Separately, the calculator launcher assumes Windows is installed at c:\windows and fails wherever it is installed elsewhere.

Right now both main() functions just set the application name to "Morvesta" after constructing QApplication. The benchmark sets the locale and a message hook, and the test helpers set only the locale. The shared font, the held-key rule and the accessibility factory must all hold for the whole program. The factory also has to be installed before any control exists, because Qt builds a control's interface at its first accessibility event and then keeps it. So I'll declare one start-up function in this header and have every entry point call it right after the QApplication: both mains, the benchmark, and a new setUpCounter test helper. A static flag makes repeat calls do nothing, which matters because tests may call it more than once. The header comment should state this ordering rule. The accessibility header's comment should note that setUpProgram() now installs the factory.

For desktopCalculator() on Windows, the hard-coded c:\windows\system32 path breaks on other install drives. I'll ask GetSystemDirectoryW for the folder instead. I treat a return of 0, or a length of MAX_PATH or more, as failure and return an empty string. I join calc.exe with QDir and return the result in native separators. A test should confirm that a second setUpProgram() call changes nothing.